Firmware names can only be found by reading a file from disk. Code that already holds the flash contents in memory, such as a backup being kept or shown for restore, has no way to get the name. The same search should work directly on bytes in memory.

Today the header declares only findFirmwareName taking a file name. The implementation opens the file, reads it block by block, and runs a marker search with a fallback table inline. That table keeps a marker that starts inside a failed partial match, or straddles a block edge, findable. Once the marker matches, it collects up to kFirmwareNameLimit characters until a 0 byte. Anything holding a byte buffer would have to write it to a file first, or copy the search.

I'll move the matcher state into a scanner that is fed chunks, so the file path and a new overload taking std::span<const std::uint8_t> share one search. The header needs <span>. The edge cases must stay the same: no marker, data ending before the 0 byte, and names capped at the limit all give nothing or a truncated name exactly as before. Tests should check that the span and file versions agree, including a marker split across a block edge and one that overlaps a failed match.